A redirect whose location is "file://" followed by a path currently makes the client read that local file instead of asking a server. A redirect should only ever lead to another request, so such a path should be requested from the current server.

Today RedirectTarget looks for "://" and, if it finds it, returns everything after it without further checks. For an http location that leaves the host and path, which is fine. For "file:///some/path" it leaves "/some/path". Judging by the comment that "file://" is meant to be honoured only at the start of a call, that form is probably taken as a local file by whatever handles the next request. I want to keep stripping the scheme, but if what remains is empty or does not begin with '/', I return it as before. If it begins with '/', I treat it like any other path on the same host: cut it at the first space, tab, CR, LF or '>' and resolve it with ResolveLink against the current address. I prefer this to rejecting the file scheme by name, because any scheme followed by a bare path gets the same handling.

The test should set up a real temporary file and make the server answer a 302 with "file://" plus its path. It should then check three things: the second request the server receives has exactly that path as its target, the fetched content is the server's default page and counts as content, and the local file's text never appears in the buffer.